The report layout tests are hard to read and maintain. Every printed text needs several separate assertions for its position, size and boldness. The recording paint device that captures what the report draws is defined privately in this one test file, although other tests could use it. Two tests repeat the same tall-layout setup through a helper. The short layout's frame is not checked at all.

I want the report tests restated as compact tables of expected placements and sharing the page recorder. They should check at least as much as they do today, plus the page frame, without changing the program's behaviour.

The report tests print onto RecordingPage, a QPaintDevice with its own QPaintEngine. It sits at twips resolution and records each text's top-left corner, pixel size and boldness, along with every line segment and a count of images. That class is defined inside this test file. I want to move it into the shared test support code under the test namespace, so that other tests can probably print onto it too. The file then only needs to import DrawnText and RecordingPage with using-declarations, and the QFontMetricsF and QPaintEngine includes can go with it.

Placement checks go through the EXPECT_AT macro, with separate EXPECT_EQ lines for pixelSize and EXPECT_TRUE or EXPECT_FALSE lines for bold. ShortLayoutPrintsRowsPhaseBlockAndTotalAtTheirPlacesAndSizes has become a long run of nearly identical statements, and the comments explaining the numbers are scattered between them. I'd rather make the expectations data. Each row would hold a text, x and y in page twips, and an optional point size and boldness. One function would walk the rows, fetch each text with page.text and compare x and y within 1 twip. When a size is given, it would also compare the pixel size against points times PointTwips and check boldness. A SCOPED_TRACE carrying the text replaces the streamed message the macro attached. I prefer a plain function over a bigger macro because it scopes cleanly and needs no do-while wrapping. If a text is missing, page.text already reports it and returns an empty DrawnText, so the position checks fail as well rather than passing silently.

Giving boldness a default of false tightens the test in a way I need to confirm against the real output. Today only the description row is asserted not bold, and the title's weight is not checked at all. With a size given, every row is held to its weight: the header and title bold, and the 12-point rows, the 10-point Newton-metre label, the 28-point label and the 48-point total not bold. Rows without a size keep the old position-only meaning, which suits the tall layout rows.

The tall-layout setup is its own helper, tall(). It clicks Command1(3), types 30, 20 and a recovery time into Text4(8), (9) and (10), and sets PREVILING. It serves two tests: the tall layout with 2.5 and prevailing torque, and RecoverySentenceOnlyWithARecoveryTime with 0 and no prevailing torque. I'll fold the second into the first and give it a name that mentions the sentences. After checking the tall placements and that the chart adds over 100 segments beyond the short page, the test sets Text4(10) back to 0, clears PREVILING and prints again. The full station sentence must still appear, while PREVILING and TORQUE RECOVERY must not. The page variable therefore becomes reassignable.

The short test only checks two sides of the total's box. I'll add the page frame's top edge, 800 to 11000 at y 800, and its bottom edge, 11000 back to 800 at y 13800. They are matched as exact QLineF values, so their direction matters just as it already does for the box's sides. The logo count of one and the absence of DUTY CYCLE and TORQUE RECOVERY on the short page stay as they are.

In the preview font test, the anonymous struct of locale and face becomes a std::pair unpacked with structured bindings. The comment about the null face moves above the rows. The test still falls back to Arial when the chosen face isn't installed. None of this should change production code, so every existing expectation has to hold, apart from the boldness and frame checks I am adding on purpose.